The comment on the kNoiseMix write schedule in the test scenario player is misleading. It says writes land at odd lines so the runs between them take every length, which is not what the table does. It should state what the scenario really covers, so nobody "fixes" the table to match the comment and loses coverage.

In playFrame, the kNoiseMix branch builds a table of register writes, each holding a register, a value and a line. The comment says the writes sit at odd lines so the runs between them have every length. The lines do not bear that out. The first three writes share line 0, and then come 3, 37 and 111. Those gaps are 3, 34 and 74, so the runs are both odd and even. They are not every length, and the writes are not all at odd lines. The schedule also swaps the mixer from 0x22 to 0x3A partway through the frame. That probably moves the emulator from its noise path to its tones path and, through later entries, back again. That is the real point of the scenario.

I only rewrite the comment. The schedule itself is the coverage the scenario exists for, so changing it would alter the frames it produces and any reference output built from them. The new comment should say the writes are spread over the frame, the runs between them are of odd and even lengths, and the frame switches from the noise loop to the tones loop and back. I still need to confirm that the later table entries really restore the noise path. There is no change in behaviour, so no test changes.